Payouts for whole stakes at the default odds can come out one unit short on some builds. A 大10 win at 1.9 should pay 19, but if the product is held in a precision wider than double before it is truncated, it becomes 18.999… and truncates to 18. The 32-bit program could then pay different money than the 64-bit one for the same bill. Every build should pay the same whole amounts. A build that cannot guarantee that should fail to compile rather than quietly underpay, and the expected figures should be pinned by tests.

The settlement code truncates each payout right after it multiplies the stake by the odds. With the default odds of 1.9, a product like 10 × 1.9 is exactly 19 once rounded to double. Kept in x87's 80-bit extended precision, it is 18.999999999999999, and truncation drops it to 18. So whether a winning 大10 pays 19 or 18 depends on how the compiler evaluates double expressions, which is the 32-bit versus 64-bit split I want to remove.

I could round before truncating, or force the product into a double through a volatile store. Rounding changes the truncation rule everywhere. The volatile store is fragile and easy to miss in new code. The cleaner guarantee is a static_assert that FLT_EVAL_METHOD is 0, placed in the settlement source next to <cfloat>, with a comment on why. Any build configuration that evaluates doubles wider fails loudly, so it cannot pay different money. The 32-bit build then probably needs SSE2 math flags, and its build settings still need a look.

The test should pin concrete products, not the rule itself. It should cover the 1.9 bets 大, 小, 单 and 双 at 10, 30 and 50, plus an odd stake like 大7 paying 13. It should also cover the whole-number odds for 龙, 虎, 和, position bets and the 二连 through 五连 combinations, so a change to truncation shows up there too. For each case it checks both payoutSum and the gain text from numberToText. It should also settle a whole bill, "大10 单10 双10 小10" on a last digit of 7, through settleBetContent with a MemoryGainCell. That bill should total 38 and give a net of −2 from billNet, because summing 1.9 payouts across items is where an off-by-one would add up.